Every window in the program looks up its texts in the translations by name, and a text looked up under a name that the translations do not use stays English for every user. Today the check samples only one text per window, so any other text filed under the wrong name slips through, and so would a new window. Every text the windows show should be confirmed to come from the translations, not just one sample per window.

The languages test has a windowsFindTheirTexts case. It loads the German Translations and calls Window1::tr, CustomSizeWindow::tr, HelpWindow::tr, OutputOptionsDialog::tr and MainMenuBar::tr on one sample string each, such as "Frame:" or "Custom %1...". It then checks that the result is not empty and not the English text. This only works because each header adds Q_DECLARE_TR_FUNCTIONS, so that tr looks texts up under the bare class name rather than the namespace-qualified one. That arrangement is easy to break, and the test covers one text per window and nothing more.

I am moving the context to the call site instead. Calls such as QCoreApplication::translate("HelpWindow", "Help") say the context outright, so the macro and the QCoreApplication include leave the headers. The remaining tr calls in the other windows' sources still need converting the same way. Once the macros are gone, Window1::tr and the others fall back to the qualified name from Q_OBJECT. That would make this test fail, and it no longer reflects how the windows look up their texts. So I drop the test and the ui includes it alone needed. main_menu_bar.h stays included.

The broader check goes into the pseudo-language test. Its translator now loads the German .qm file and marks a text only if that file holds it under the context it is looked up by. Any unfiled text then shows up unmarked, and the existing Marked checks catch it across every window. Qt's own contexts start with 'Q' but are not "QObject", and they come from Qt's translations, so they still get marked. initTestCase must also assert that the file loaded, so that a missing file cannot leave every text unmarked without saying why.